Billboard clouds can only be made and exported from the desktop program today. The command-line tool needs a "billboard" command so that a document, or a new default tree, can be turned into a billboard cloud and written to OBJ, DXF or 3DS with its texture and transparency images. This makes batch and scripted builds possible.

The command table kCommands holds the export, info and bark-tile entries. Each entry pairs a name with a Run function and a help text, and PrintHelp prints that text. I want a "billboard" entry pointing at RunBillboard. It goes under VH_CLI_BILLBOARD, which probably lets a build without the OpenGL-dependent billboard code leave it out. The declaration in the commands header needs the same guard. Otherwise the table refers to a function that is not there. The help text has to match the shared export rules. The format follows OUT's extension, OBJ also writes OUT.mtl, and <name>Texture.bmp and <name>Transparency.bmp go beside it.

I'm putting the file naming and writing in the shared BillboardExportNames and ExportBillboardCloud helpers rather than copying the desktop dialog's logic. That way the two paths cannot drift apart. The help should state the ranges and defaults RunBillboard enforces: count 1..100 with default 10, precision 1..500 with default 50, mode 0 or 1, quality 1..15 with default 7, and resolution 5..12 with default 11. Tests should cover how the extension picks the format, including upper-case extensions. They should also check that out-of-range values are rejected and that the help listing includes the command.